A rename plan keeps one row per marked entry, and every row carries the full description of a possible conflict: the conflicting path, the other entry, whether it is overwritten, and a whole planned failure report. Most rows have no conflict, yet each one pays for all of that, so a plan of tens of thousands of rows grows much larger than it needs to. The conflict details should take no room on rows that have none. Copying a row or a plan must stay cheap and correct, and the reported texts and failures must not change.

Today `PlanRow` holds `conflictPath`, `otherPath`, `overwritten` and a `PlannedFailure` directly. `MarkedRows` builds every row with all of these empty. Only `Mark` and `Fail` in `PlanActions`, and `Raise` in the chain code, ever fill them in. So a large plan is mostly empty strings and empty failure records. I want the conflict moved into its own struct, `RowConflict`, held behind a pointer that stays null until a conflict actually arises. A const accessor, `Conflict()`, returns a static empty instance when the pointer is null, so readers never need a null check.

I am choosing `std::shared_ptr<const RowConflict>` over the alternatives the code suggests. A `std::optional` would still reserve the full size in every row. A `unique_ptr` would make `PlanRow` move-only, or force me to write a deep-copy constructor, and tests and callers copy rows, as in `const PlanRow row = ...rows[0]`. A shared const pointer keeps rows copyable and cheap to copy. Writes then go through `EditConflict()`, which always makes a fresh copy of the current conflict, installs it, and returns a mutable reference. A copy taken earlier therefore keeps the conflict it had. I should mind the order in `Fail`. It stores the failure through one edit, then calls `Mark`, which edits again. Because every edit copies the previous value, the failure survives the second edit. The guards stay exactly as they are: `Mark` returns when the new state is not higher, and `Fail` stores a failure only while the state is below `kFailed`.

Every reader has to switch to the accessor. That covers the row text code (`CaseOnlyText`, `DuplicateText`, `ChainText`, `PlanRowText`), `Raise`, and the plan tests. The aggregate initialisation in `MarkedRows` shrinks to four fields ending in `nullptr`. Alongside this, the disk model is shrinking its occupants to a spelling index. So in the overwrite lookup I read the spelling from the place itself (`to.spelled`) rather than from the occupant. In the name-refusal check I use `to.kind` rather than asking `plan_.model_.KindOf(dest_)` again. I assume `Place` now carries both fields, but I still need to check how the model fills them.

Tests should pin down a few things. A row without a conflict has a null pointer, and `Conflict()` yields empty fields. Copying a row and then editing the original leaves the copy unchanged. A failed row keeps both its failure and its conflict path after `Mark` runs. The existing expectations on other paths, conflict paths and failure numbers should hold unchanged through the new accessor.